The LLM service can cap concurrent requests and requests per minute, but it has no way to cap the tokens spent per minute. Providers enforce token-per-minute quotas, so a run of large prompts hits rate-limit errors even when the request count is well within bounds. I want an optional `tokens_per_minute` limit, counting prompt plus answer tokens. It should be settable on the service constructor, through the facade's limit setter, and from the command line. Each call should wait until its estimated tokens fit in the minute's budget. Leaving the option off must keep today's behaviour exactly.

Today `checked_limits` validates only `max_concurrent_requests` and `requests_per_minute`, and `apply_limits` stores them along with an asyncio semaphore. Both `make_api_call` and `make_api_call_async` go straight to `parse_call`. The async path waits on the semaphore and on `_enforce_rate_limit` first. Nothing ever weighs how many tokens a call will consume against a per-minute budget. A few very large prompts per minute can therefore exhaust a provider's token quota. The only recovery we have is the existing retry path, which sleeps after the server has already refused.

I want pacing before the request goes out. I'll use a per-service token window driven by a `TokenTurn` object built for each attempt. When `turn.on()` is true, the call computes a need: the counted prompt tokens plus `expected_output_of(self)`. It then loops on `turn.next_wait(need)` until the wait is zero. The sync path sleeps through `M("time").attr("sleep")`, looked up each time so tests can patch it. The async path awaits `asyncio.sleep`. In the async path I reserve tokens after taking the semaphore permit but before `_enforce_rate_limit`, so a request leaves as soon as it holds its place in the per-minute window.

Estimates drift, so the window should be corrected from what the server reports. When the limit is on, I call the raw-response variant (`with_raw_response.parse`) and get the usual result from `raw.parse()`. Then `settle_answer` passes the headers and the real prompt+completion count to `turn.answered`. Failures go to `turn.failed(error, raw)`, so the window can account for a refused or broken try; `raw` may still be None there. I prefer this to always using the raw API: with no limit set the call stays the plain `parse`, which is what existing tests and mocks expect. The retry hint reader `server_hint` needs to move out of the anonymous namespace so the pacing code can reuse it. `init_pacing` registers the new piece with the module.

Validation stays in `checked_limits`. `tokens_per_minute` goes through `need_opt_int`, so None is allowed. If it is set, `checked_tokens_per_minute` handles the range check. One subtlety is in `apply_limits`. The class default is no token limit, and I don't want an unlimited service to suddenly grow a `tokens_per_minute` instance attribute. So I assign it only when a limit is given, or when the instance `__dict__` already holds one, which lets `_set_limits` clear an earlier limit back to None. `_set_limits` and the constructor both get a keyword defaulting to None.

The command line needs a `--tokens-per-minute N` option, rejected below 1 in `check_limits`. `Session::configure` should pass it to `_set_limits` only when the option is present and given. Because the facade's service is shared, that gives one token window for the whole run.

Tests should pin several things. Omitting the limit leaves `__dict__` without `tokens_per_minute` and still calls the non-raw `parse`. A limit of 0, or a non-int, raises at construction and from `_set_limits`. With a small limit, a second call sleeps via patched `time.sleep` (or `asyncio.sleep`) before it is sent. Server-reported usage, not the estimate, settles the window. A failed attempt still reaches `turn.failed` with a None raw response and does not break the retry path. The CLI should reject `--tokens-per-minute 0`.